The writing side of the platform layer still takes UTF-16 paths while the reading side already keeps names as native bytes. An output path built from a source name must therefore be converted to UTF-16 and back. On POSIX, names whose bytes are not valid UTF-8 cannot survive that trip, and the "create_file:" notices re-encode the path. The write operations (existence check, directory creation, creating, committing, renaming and removing output files) should accept the system's own path form end to end, matching the reading side. Windows should keep working from UTF-8.

Today output_file, create_directory, path_exists, rename_path and remove_path in the Windows layer take only std::u16string. The object stores path_ as UTF-16, and the fault hooks receive UTF-16 paths. On POSIX each of these calls native_path(path) at the point of the system call. The partial-file writer holds a u16string, builds "<name>.tmp" from it, and converts back with to_utf8 when it reports a failure. Meanwhile the reading side already opens names with the exact bytes the file system listed. The two halves disagree on what a path is, and the UTF-16 leg on the write side loses names that are not UTF-8.

I want native std::string to be the main form for these write operations. On POSIX the native overload does the real work, and the u16string overload becomes a thin forwarder through native_path. On Windows it goes the other way, because the W calls need UTF-16. The u16string version stays the worker, and a new native overload converts first. I add a small helper, utf16_path, built on the existing wide_of, so every entry point converts the same way. I could have dropped the u16string overloads outright, but other callers probably still use them, so I keep both.

Conversion failure on Windows is the edge case that matters. If the bytes are not UTF-8, wide_of returns false with the last error set, and each overload has to surface that in its own contract. path_exists and remove_path return false. create_directory returns GetLastError() as its code. rename_path short-circuits, so a bad from-path never reaches the second conversion. output_file::create calls close() before returning false, so a file that was already open is not left open, just as the UTF-16 version closes first. create_unnamed and commit now take std::string. On Windows they still fail with ERROR_NOT_SUPPORTED, and the writer then falls back to the temporary name.

The fault hooks now receive the native string on both platforms. On Windows the u16string paths pass native_path(path) into faults().create_directory and faults().create_file. path_ also becomes native, so the stored directory of an unnamed file on Linux is the bytes handed to O_TMPFILE. Tests that install these hooks need their signatures updated.

Other pieces have to move with this. The header needs the new overloads, the std::string signatures for create_unnamed and commit, and path_ changed to std::string. partial_file changes to hold a std::string, builds partial_path by byte concatenation with kPartialSuffix, and prints path_ directly in its notice. Its path() accessor seems to be unused, and I should confirm that before removing it. open_for_reading and file_length also look unused now that reading goes through native names. I remove them from both implementations, and I still need to check that no declaration or caller is left anywhere in the project.

A test should pin down a few things. On Windows, each native overload given bytes that are not UTF-8 should fail with the last error set and create nothing, and create should leave the object closed. The fault hooks should see the same native string the caller passed. The partial file should be named "<name>.tmp" in native bytes, and it should be removed when the write fails. On POSIX, a directory and an output file whose names contain bytes that are not valid UTF-8 should be created, renamed and removed under exactly those bytes, and the failure notice should print them without re-encoding.